Errors from Firebird calls in the database layer can go unnoticed. The code makes several interface calls in a row and only then asks whether anything failed. Each call clears the status before it runs, so a failure in an early call, such as building a transaction or connection parameter block, is wiped out by the calls after it, and the code carries on.

Every failing call should raise FirebirdError at the point where it fails. Interfaces should still be cleaned up when something throws.

Transactions should also be movable. There should be a way to read the current transaction handle without starting a transaction as a side effect.

Today `Transaction` keeps a raw `Firebird::ITransaction*`. Its hand-written destructor rolls back and calls `release()` if the rollback fails. `start()` builds the TPB in a `DisposePtr`, checks once after creating the builder, makes several `insertTag` calls, and calls `status.check()` again only after the buffer length and buffer have been fetched. `Status` derives from `CheckStatusWrapper`, so nothing happens until `check()` is called. Because each interface call resets the status first, an error from an earlier `insertTag` is already gone by the time `check()` runs. The `Attachment` and service code follow the same pattern.

Adding a `check()` after every call would work, but it is easy to forget one. A cleaner fix is to base `Status` on `BaseStatusWrapper<Status>`, so the interface checks it after each call and throws `FirebirdError` at the call that failed. With that in place, every `status.check()` can go.

A throwing status creates a new problem: a destructor that rolls back through it could throw. I intend to move cleanup into a small owning handle type, probably with its own non-throwing release path, and use it for builders, providers, attachments, services and transactions. Both the `Transaction` and `Attachment` destructors and move operations can then be defaulted, and the service guard becomes unnecessary.

`commit()` and `rollback()` release the interface themselves when they succeed. The handle therefore has to be dropped without releasing it again, which I will do with a `forget` helper after the call. If the call throws, `forget` is never reached, so the transaction stays running, as the header comment says.

A moved-from `Transaction` keeps its `m_attachment` pointer with a null handle. That means it is not running but still belongs to its attachment, and the header should say so.

The old `handle()` started the transaction as a side effect. I am renaming it to `ensureStarted()` and adding a const `handle()` that only reads the current pointer. Every existing caller of `handle()` still needs a look to decide which of the two it wants.

Tests should check these behaviours:
- A failure inside an early builder call surfaces as `FirebirdError`.
- A failed commit leaves the transaction running.
- A transaction whose handle has been moved out reports a null `handle()`.
- Destruction rolls back uncommitted work.